The protocol printout shows the reference temperature exactly as the header text was entered, with " °C" tacked on and the result cut to 7 characters. Air and material temperatures already follow the user's chosen unit (°C or °F) and the system decimal separator. The reference temperature should follow the same unit and separator so the header reads consistently.

Today ReferenceTemperatureText takes only the header string. For empty text it returns "20.0 °C". Otherwise it appends " °C" and keeps the first 7 characters, so "20.55" prints as "20.55 °". It never converts to °F and never uses the system separator. The other condition temperatures go through IConditionUnits, which knows the chosen units, so the reference line is the odd one out. I give ReferenceTemperatureText a unit (0 °C, 1 °F) and a separator. I parse the text with TemperatureOfText, which accepts "," or ".", and treat blank text as 20.0. The value is formatted with one decimal via formatFixed, converting as c·9·0.2+32 for °F. Text with no number keeps the old behaviour: as entered plus " °C", cut to 7 characters.

Only the units object knows the user's unit and separator, so I add a virtual FormatReferenceTemperature to IConditionUnits and implement it in each subclass, including the test double. The protocol uses it when data_.units is set and otherwise falls back to °C with '.'. Tests cover empty text in both units, comma and dot input, and non-numeric text such as "brak".